Today the window system that gets pumped and shows message boxes is a process-wide one, installed globally. An instance, its configuration and its transport should use the window system their program gives them, or a headless one otherwise. That way tests and programs stop leaking state through a global, and each instance's waits and message boxes reach its own windows.

Right now Instance::WindowSys() returns the program's window system if one was set, and otherwise falls back to Windows(), the process-wide installed one. CorvaneCom::DispatchWindowsPendingMessages also calls Windows() directly, and OnControllerConnected shows its message box through Windows(). So whichever window system was installed last wins, for every instance and every test. I'm dropping the global Windows()/InstallWindowSystem pair. In its place goes a HeadlessWindowSystem class. Each Instance owns one as a member and returns it when no program window system is given, so the fallback is per instance and needs no global reset.

Other code has to follow. The transport gets a window_system hook, defaulting to none, and pumping with no window system reports false. Main points that hook at sessionWindows_. The message box in OnControllerConnected goes through WindowSys(). The test hosts get their own headless fallback plus a fixture window system. Tests should pin down three things: the instance uses the Qt program's window system while the program lives, it falls back to a headless one after the program ends, and the transport pumps nothing without a hook.